The end-to-end scenarios, including the weekly reflection one, are flaky on slow or loaded machines. Log waits give up after 10 seconds. Screenshots are taken after a fixed one-second sleep, which does not guarantee the window has been drawn. Each scenario also repeats its own 20-second wait for which window has the keyboard. The tests should wait for what they actually need, with more generous limits, and share one way of doing it. Green runs should then mean the behaviour is correct, not that the machine was fast.

Right now the reflection scenario checks for the "Weekly reflection" window with `testing::waitUntil` on `activeWindowName() == title` and a 20s limit. It waits 10s for each week-summary log line and uses a bare `sleep_for(1s)` before each screenshot. When the window is raised a second time, it sleeps one second and then counts the "this week" lines. On a slow host, a one-second sleep can capture a half-drawn window. Worse, that sleep is the only thing standing between the raise and the count, so a recomputation that arrives late would go unnoticed.

The other scenarios copy the same inline waits. So I'm routing everyone through the shared Scenario helpers: `waitForActive` and `waitForInactive` for the keyboard-focus checks, and `settled(name)` to wait until the screen is drawn before taking the shot. I'm keeping the log waits as plain `waitForLine` calls and raising them from 10s to 30s, or from 20s to 60s. Slow hosts get headroom, and a run that passes quickly stays quick. I'm not just lengthening the sleeps, because that slows every run and still guarantees nothing.

For the raise, I'll first wait until the reflection window is active again and settled, and capture "reflection-raised". Only then will I assert that "weekly reflection shows this week" was logged exactly once. That way any recompute has had its chance to show up. Escape should still leave the window and the stored history untouched. The removed sleeps mean `<thread>` can probably be dropped from the files that no longer use it.